The mail test for a hand-over that does not end only checks that SendMail returns 0 quickly while the mail client is still running. It never waits for that client to finish, so nothing shows what happens to the running process and its bookkeeping afterwards. If the process object were never released, the test would pass anyway. The test should confirm three things: the call returns well before the client ends, the client does end later on its own, and the sanitizer build's leak check can see that nothing is left behind. The test should not become much slower.

Today the fake xdg-email on PATH writes its NUL-ended arguments to $FAKE_MAIL_LOG, sleeps $FAKE_MAIL_SLEEP seconds and exits with $FAKE_MAIL_STATUS. AHandOverThatDoesNotEndIsLeftRunning sets the sleep to 5 and the status to 7. It expects SendMail to return 0 and the clock to show under 4000 ms. The test then returns while the script is still asleep. The finished path of the hand-over never runs inside the test, so a leaked process object goes unnoticed. SendMail probably cleans up its process object once it finishes, but I still need to check how it does that.

The fake can't report when it ends, and the test has no handle on the child to wait on. The args file is written before the sleep, so it can't tell me anything about the end. I'll have the script touch "$FAKE_MAIL_LOG.ended" after the sleep and just before exit. FakeMailClient gets an Ended() that checks for args.ended in its directory. That assumes the fixture points FAKE_MAIL_LOG at its "args" path, which Arguments() suggests, but I'll confirm it. I'll also update the class comment to describe the marker.

In the test I'll drop the sleep to 2 seconds so waiting for the end stays cheap. The return bound tightens to 1500 ms, which leaves a clear gap before the script wakes. Right after the return, Ended() must be false. Then I'll spin processEvents in 50 ms slices until the marker appears, with a 20-second cap so a broken setup fails instead of hanging, and expect Ended() to be true. The marker appears slightly before the process actually exits. So I'll keep processing events for another 500 ms. That lets the finished signal and any deferred deletion run before the test returns, and the leak check then sees the real outcome. Status 7 stays, so a non-zero exit is covered too.